The capture reader and the packet decoder each carry their own code for turning raw bytes into 16- and 32-bit numbers. The reader keeps big- and little-endian versions inside its `Reader` struct, plus a separate little-endian helper. The decoder keeps its own big-endian pair. Two copies of the same arithmetic can drift apart, and the reader even builds throwaway readers just to peek at a magic number. I want one shared definition of these byte-order reads that both parts of the capture code use. Parsing results for pcap and pcapng files, in either byte order, must stay exactly as they are.

Today `Reader` holds a pointer to the file bytes and a `big_endian` flag, and its `U16` and `U32` members pick the byte order from that flag. For a fixed little-endian read, such as the pcap magic, the pcapng block type or the byte-order field, the file goes through `LittleU32`, which builds a temporary little-endian `Reader` only to call `U32`. `ReadCapturePackets` does the same in the other direction: it builds a `Reader` called `big` just to read the first word big-endian. Meanwhile the decoder file defines `Big16` and `Big32` at file scope for its IPv4 and UDP header reads. The shift-and-or logic therefore lives in two places, and it is written differently in each.

I plan to move the four primitives, `Big16`, `Big32`, `Little16` and `Little32`, into `capture/byte_order.h`. Each takes a byte pointer and returns `uint32_t`, and both files include that header. The decoder drops its local pair and keeps calling the same names. In the reader, `U16` and `U32` become free functions that take a `const Reader&` and dispatch on `big_endian` to the shared primitives. That leaves `Reader` a plain aggregate of the file and its byte order, so every existing `{&file, false}` initializer still compiles. The fixed-order peeks call `Little32` or `Big32` on `file.data()` plus an offset directly, so `LittleU32` and the throwaway readers go away.

The code suggests another route: keep `U16` and `U32` as members and have them forward to the shared functions. That would shrink the edit. But having the struct own the reads while the decoder uses free functions is the inconsistency I'm removing, and the free-function form reads the same at every call site. The cost is changing every `reader.U32(x)` into `U32(reader, x)` throughout `ReadPcap`, `ReadInterfaceOptions` and `ReadPcapng`, including the 16-bit interface id of obsolete packet blocks and the 64-bit tick assembly.

On edge cases, the order of bounds checks must not move. `ReadPcap` reads the magic before it checks for a 24-byte header, but it only runs after `ReadCapturePackets` has confirmed at least 4 bytes, so the first `Little32` and `Big32` stay in bounds as before. Later reads keep their existing guards, such as the 16-byte record check, the 12-byte block check and `end - at >= 4` for options. I also need to confirm that the shared `Big32`, built as two `Big16` halves, and `Little32` cast before shifting the top byte into bit 31. The old reader did that with `static_cast<uint32_t>(p[0]) << 24`. Without the cast, a top byte of 0x80 or above would shift into an int's sign bit.

Beyond these two files, the new header has to exist with those four inline or static functions. Any build rule that lists headers probably needs it added. Other files that define their own `Big16` or `Big32` at namespace scope could clash once the header is included, so they still need a look.

Tests should confirm that nothing observable changes. They should cover pcap files in both byte orders with both microsecond and nanosecond magics, and pcapng files where one section is little-endian and a later one is big-endian. They should also cover interface options such as timestamp resolution, an obsolete packet block's 16-bit interface id, simple packet blocks, and the trailing-length mismatch error with its offset. Field values with the top bit set, such as timestamps or lengths at 0x80000000 and above, would catch a signed-shift mistake in the shared helpers. The decoder's IPv4 and UDP parsing should give the same results as before.